After an update, a settings save that an earlier release left waiting is not replayed. If the last close of an older version could not write its settings because another program held the database lock, the save was set aside to be made at the next start. The current release no longer recognises the statement that older version wrote, so those settings (music, sound, theme, language and the rest) are likely lost or treated as damage. The new release should read such a waiting save back and apply it exactly as the older release would have.

Config::keptSaves declares the statements the game accepts when it replays writes that waited for a lock. Today it holds one entry: kUpdateConfig, the INSERT OR REPLACE that writes the first config row, or row 1 when there is none. It has twelve bound values, each with a bound (flags 0 to 1, theme within the number of themes, marks text, config_version up to the uint32 maximum, a language code check), and the key "config". A waiting save from an earlier release carries that release's statement text, an UPDATE of the first row. That text matches nothing declared, so the start probably sets the file aside as a write the game never makes. The player's last settings are then dropped after the upgrade.

I will declare the earlier statement alongside today's, as kUpdateConfigBefore. It is the UPDATE with the same twelve columns in the same order, limited to the row whose rowid is the lowest. I could translate old saves into today's INSERT OR REPLACE, but that changes what they do. The old statement made no row where the row was gone, and replaying it should behave the way it did when it was written. Keeping the old text declared as its own statement does that without any rewriting.

Both entries take the same value list and the same key lambda, so I will hoist them into locals and build the vector from them. This keeps the bounds from drifting apart. The shared "config" key probably means both statements count as the same save when the replay keys writes, which is what I want. One edge case is a missing config row: the old statement updates nothing, so no row is made and the kRowMadeNotice path is not involved. Out-of-range values in an old save still fail the same bounds and are handled as damage, as they are today.

A test should write a waiting users file that holds the old UPDATE text with valid values, start the game, and check two things. The settings must come back as written, and the file must not be set aside. A second case should remove the config row first and confirm the replay makes no row. A third should check that an old save with a value past its bound, such as a theme out of range, is still rejected.